Some declarations in the drawing editor's headers and sources run well past the line width we use. These are the one-line setter for the block canvas on the camera data source and the shop-purchase callback on DrawViewController. That makes them awkward to read and diff. They should be rewrapped to fit, with no change in behaviour.

In KXMaterialCameraDataSource, setBlockCanvas is written on a single line that holds the whole definition: it takes a std::function returning a shared_ptr to KXDrawBlockCanvas and moves it into m_blockCanvas. That line is much longer than its neighbours. I am splitting the body onto its own lines and keeping the move exactly as it is. The comment above it stays, and nothing about when the canvas is asked for changes. I am not turning it into an out-of-line definition. This is a formatting pass, and moving code between files would add churn for no gain.

The same pass reaches DrawViewController::shopPurchaseManagerAddResFromPackage. The declaration and the definition both get their parameters rewrapped. Their signatures must stay identical to the override, and the body still forwards res and package to m_viewModel->addCloudRes when m_viewModel is set. There is no behaviour to test. A clean build, with the override still matching, is the check I need.